Reading or writing binary values on a stream that is not a BinaryStream, such as a text file, goes through a slow class check on every value. Per-value calls should cost about the same whatever the stream's class, without mixing up byte orders between streams.

Today littleEndian compares the stream's class with knownBinaryClass, which is the BinaryStream class once it has been looked up. Any other class falls through to littleEndianSlow and an objectIsa walk on every value. That covers text streams and probably BinaryStream subclasses too. I want the cache to remember the last class asked about, along with whether it has a byte order. A run of values on any one stream then costs one compare each. I'm packing the class pointer and the answer bit into one atomic word, so two threads never pair a class with another class's answer. Separate globals could tear.

The risk is that alternating streams flip the cached class back and forth. The test should interleave writes to a little-endian BinaryStream with writes to a text stream. It should check that each file keeps its own order, "BADC" for the binary file and "ABCD" for the text file, and that the text stream reads back big-endian.